When an index entry names a slot that holds no record, because the index or the record's slot is damaged, a move in index order fails with an index-corrupt error and a reader has no way to get past it. Anyone walking the table, such as a dump or export, stops at the first damaged entry and loses every record beyond it. A reader should be able to learn which slot the bad entry names, step past it in the direction it was moving, and still reach every sound record once, in index order, both forwards and backwards.

Today, when `TCursorNavigation::LoadFromTree` gets `TLoad::kNone` for an index entry, it first checks whether another user changed the table and restarts if so. Otherwise it calls `RaiseIndexCorrupt`. Nothing about the entry survives the throw. The cursor still stands on the record it held before, so calling Next again meets the same entry and raises again. A walker has two choices: give up, or drop to physical order and lose the index ordering.

I plan to keep the entry when raising: its slot (`tree.CurrentRecord()`), its key and the direction of the move. A separate call then moves on from it. That call stands on the entry's key with no record, sets the state to on-record, clears `has_record_`, and runs Next or Prior. From there the step behaves as it would from a record read at that point. I prefer this to having Next and Prior skip damaged entries silently, because damage must stay visible: the caller sees the error and the slot, and decides whether to go on. Physical order needs nothing new. It already treats such slots as deleted and reads the rest.

Most of the work is keeping stale state from leaking. The kept entry has to be forgotten by any other move: Retry (which First, Last and the key searches pass through), Next, Prior, SetIndex, Reset, SetRange and PositionOn. Otherwise a later skip would jump from an old key. Calling skip with nothing kept should throw an `EDatabaseError`, not do something quietly. A failed move must leave the current record as it was. Two damaged neighbours mean the skip itself raises again and keeps the next entry, so a walker has to loop on that. `TDataCursor` needs thin wrappers for the slot query and the skip, the skip behind `CheckBrowse`, a `TCursorOperation` and `NotingDamage`. The row writer in the export tool should use them: with a skip option it names each unreadable row on stderr and goes on; without it, it stops, hands on the rows before, and records where it stopped. A row that fails halfway through writing should be cut back out of the buffer so no partial row is emitted.

The tests should build a table of 30 people, take each ID's slot from a walk, close the table, and damage chosen slots by writing the deleted status byte straight into the data file. The offset is `kDataHeaderSize + kFieldDescriptorSize` times the field count, plus `(slot - 1)` times the record size, plus `kRecStatus`. The cases are one record in the middle, the first and the last, and two neighbours, so that the start, the end and back-to-back skips are all exercised.

A reopened reader then walks with a small helper. It starts with First or Last, and on an index-corrupt error whose slot is non-zero it records the slot and skips. It rethrows when the slot is 0. Each case is walked on the primary index and on ByName. On the primary index the IDs read must be every undamaged ID in order, and the slots met must match the damaged ones. On ByName the order differs, so both are compared sorted. In every case the backward walk must be the exact reverse of the forward one. Finally, physical order must read n minus the damaged count.

A second test pins down the failed move itself. The slot reads 0 on a fresh cursor, and a skip then throws `EDatabaseError`. After FindKey on ID 2, Next raises index-corrupt twice in a row, reporting the same slot, with the record still ID 2. FindKey on ID 4 clears the kept slot. Prior then raises, and the skip lands on ID 2 with the slot cleared again.